The histogram statistics messages (no pixels, Otsu with a single brightness level, contrast stretch with no remaining range) are hard-coded Russian strings. Translation tools cannot find them, so users in other locales always see Russian. They need to become translatable, like the rest of the UI.

Right now kMsgStatNoPixels, kMsgOtsuOneLevel and kMsgStretchNoRange are plain const char* literals, so lupdate never extracts them. I want them in the catalog without changing their type, because they are file-scope constants, probably referenced elsewhere as const char*. That rules out calling tr() at definition time, which would also run before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under the context "GistogramStatistics" and include QCoreApplication for the macro. This matches what the sibling files use, for example "ImageCompare" and "Gistogram".

The marker only registers the text. Translation happens at the point of use. Wherever these messages are shown, probably with QString::fromUtf8 today, the call has to become QCoreApplication::translate("GistogramStatistics", …). Otherwise nothing changes at runtime. I still need to find those call sites, and the context string must match exactly. A test should check that each message displays unchanged with no translator installed, and that lupdate picks up all three under that context.